The terminal backend has to draw its glyphs correctly even when the process starts with no UTF-8 locale, for example LANG=C. Today the test coverage only exercises the default environment, so a regression in that case would go unnoticed. The rendering check for attributes, glyphs and cursor should run under both a UTF-8 locale and the plain C locale.

Right now the ShowsAttributesGlyphsAndCursor test launches Probe() with no environment overrides and checks the alternate screen, a set of colour attributes, the glyphs, and that the cursor ends at row 20, column 10, visible. That only tells us about whatever locale the test runner happens to inherit. The backend's glyph output depends on the locale being UTF-8, so a user with LANG=C could probably see garbage while this test stays green. I want the same assertions to hold when no UTF-8 locale is set. The backend-side fix for that is a separate piece I still need to check.

Rather than copying the test, I am turning it into a value-parameterized suite over LANG values "C.UTF-8" and "C", passing the value through Probe's environment argument. That way both cases share one body. The parameter names need to be valid identifiers, so I derive them from the second character: for "C.UTF-8" it is '.', giving "CUtf8", and for "C" it is the terminator, giving "C". Probe probably already accepts an environment list, but I should confirm its signature.